When a flow parameter is out of range for the field it is stored in, the error that ends the run only repeats the conversion library's text. It does not say which node, key or value was at fault. Users need that to fix their parameter files.

Right now StoreChecked catches boost's bad_numeric_cast. It logs an Error line with the value and then calls ThrowFlowConfigurationError with nothing but e.what(). The text that ends the run therefore drops the value, even though the log line has it, and never names the node or key. I want the thrown text to keep the conversion's wording first and then add a parenthetical. When detail::readingNode is set during a delivery, that parenthetical names the node. When detail::lastLookup.value is non-null, it also names the key of the last lookup on this thread. It always ends with the value. I prefer this to changing the log line, because the log line must stay as it is: tests compare it exactly.

There is an edge case. A lookup left over from an earlier node could name the wrong key. Resetting lastLookup per node in SetParameters probably covers that, but it needs a look. Outside a delivery there is no node, so only the value is appended, and the key is shown only when a node is. A test should pin the exact text "<conversion text> (value N)" when no delivery is active. The log text must stay unchanged, and the target must keep its old value.